Several source files, this test file among them, no longer match the project's formatting style. Include blocks and using-declarations are out of sorted order, and some wrapped lines don't match the configured column limit. The code should be brought back in line with the formatter so that formatting checks pass and future changes produce clean, behaviour-free diffs.

In this test file the include of audio_allocation_ui.hpp sits above app/ui/central_panel.hpp, which breaks alphabetical order within the block. The using-declarations also mix orders: edit::Icon, SourceView and icon_text come after the testing_support names. The condition in painted_in is split across two lines even though, at what is probably a wider column limit, it fits on one. The other edited files show the same pattern: sorting that ignores case, such as GroupedChannel sitting between delete_group and Icon, case labels with a single statement collapsed onto one line, and long calls rewrapped. So the fix is to run the formatter's current settings over the files rather than hand-tweak them.

Hand-editing only this file would leave the rest of the project inconsistent, so I apply the same settings everywhere. Nothing here changes semantics. The condition in painted_in keeps the same comparisons, and reordering using-declarations and includes is harmless as long as the headers don't depend on include order. That still needs a check by building. No new test is needed. The existing suite just has to pass unchanged, and a format check should come back clean.